The card start-up tests treat every reading from the fake channel source as an interior-sensor reading. If start-up reads any other channel, those reads eat into the interior value sequence and inflate the counts, so the tests fail or check the wrong thing. They should count and feed only the interior channel, channel 0.

Both `CardStartUpTest` cases install a channel source that ignores its channel argument. In `TheInteriorIsReadUntilItRepeats`, every call advances `readings` through the sequence 100, 140, 141, 142, 142, 143, and the test expects 5: one discarded read at the settings load and four settling reads. In `ASensorThatNeverRepeatsIsReadFiftyTimes`, every call returns a fresh value and the test expects 1 + 50. These counts hold only if start-up reads nothing but channel 0. If start-up probably also samples other channels, say an exterior sensor, those calls shift the interior sequence so 142 never repeats where expected, and they add to the totals.

I will make the sources depend on the channel. In the first test, any channel other than 0 returns a fixed 50 and does not advance the sequence, and the expectation becomes 1 + 4. In the second test, every call still returns a fresh increasing value, so nothing ever repeats. A separate `interiorReadings` counter counts only channel-0 calls and must reach 1 + 50. I am not pinning down how many non-interior reads happen, so the tests stay valid if that number changes. They still fix the settling rule: stop when a reading repeats, and stop at fifty when it never does.